After pictures are downloaded, an item's local description points at the saved files and no longer says where they came from. A later download therefore finds nothing to fetch. Changing an item's watermark text and downloading again leaves the old watermark on its pictures. Each saved picture should remember its web address so that every download fetches it again and stamps the current watermark. Pictures that failed before should still be retried. The exported package description must stay clean: it should show the local files and carry none of this extra information.

Today PictureAddresses scans a description for img elements and keeps each src that is a web address (http://, https:// or protocol-relative //), in order, each once. The download then rewrites those src values to file:// paths in the local description. That rewrite is the cause of the problem. Once the local description is the one the item shows, its img elements name only local files, so the scan returns nothing for saved pictures. A second download does not touch them, even after the watermark text in ColWatermark has changed. A picture that failed keeps its web src, so it is already picked up again. Only successful saves lose their origin.

I want the origin to travel with the element. When a picture is saved, its img element gets a data-web-src attribute holding the web address next to the local src. The scan becomes PictureSources, which returns pairs: the address as written in the element, and the web address to fetch. For an unsaved picture the two are the same. For a saved one, the written address is the file path and the web address comes from the attribute. DownloadItemPictures takes that list instead of a QStringList, so the replacement step can key on what is written while the fetch uses the web address.

I could instead keep a separate mapping, for example another column from local path to web address. That would drift as soon as someone edits the description, and it would need its own export and storage handling. An attribute on the element itself stays in step with the text, and it disappears naturally if the user deletes the picture. The cost is that the description now holds bookkeeping the seller must not ship. So the export path in exportRow will pass ItemDescription through WithoutPictureSources before DescriptionField, and the CSV description will show only the local src.

Edge cases matter in the marking step. Any existing data-web-src on an element is removed before one is written, so repeated downloads never stack attributes. The new attribute goes right after the tag name, so the tag keeps its own letter case: an uppercase IMG stays IMG with SRC after it. A double quote inside the web address becomes %22, so the value cannot break out of its quotes. A single-quoted src stays single-quoted after rewriting. A protocol-relative address that could not be fetched keeps its plain src and gets no attribute. Each written address is still listed once.

The existing tests that compare ColLocalDetail must now expect data-web-src before src on every saved picture. This applies to the naming test, the edited-description test, the hostile title, same titles, and the row deleted during the download. The address-forms test should check four such attributes and that, once stripped, no alicdn address remains while the data:image/gif survives.

A new test should pin down the whole cycle. On the first download one picture saves and the other gets a 503, so it keeps its web src. Then the second route is made to answer and the watermark is changed. The second download should report 2 saved and 0 failed. It should fetch a.jpg a second time, and the saved file's bytes should differ because the watermark is new. Both elements should then carry the attribute. A third run should leave the same description and bring the a.jpg fetch count to 3. The exported CSV description should contain the local paths without the attribute.